The test fixture TSV files are each parsed by their own hand-written loop, and the HELM reference loader assumes exactly one comment line and one header line. Extra comments or blank lines and short rows are read silently as data. All fixture tables should be read the same, tolerant way.

Today `references()` opens `testdata/helm_rdkit.tsv` and throws away the first two lines, one comment and one header. It then splits every later line into four tab-separated fields. A blank line, a second comment, or a row with fewer than four columns is therefore pushed as a `HelmReference` with empty fields, and the tests built on it fail in confusing ways. The mapping, peptide and crosscheck tests each carry their own copy of the same loop, with slightly different rules.

I'll have all of them use one shared row reader in testlib. It probably skips empty and `#` lines and the header the way the mapping and peptide loaders already do. For HELM I keep the four-field row but add `EXPECT_GE(f.size(), 4u)`, so a short row is reported as a failure and then skipped instead of being stored. The old `EXPECT_TRUE(in)` goes away, so I still need to check that the shared reader flags a missing file. A test should feed it a table with blank lines, comments and a short row.